When a batch runs, a map job that finishes but raises warnings is reported with the same plain "ok" as a job that ran cleanly. The warnings are printed above the job's line, but neither the per-job status nor the closing summary shows that anything went wrong. That makes a long batch log hard to scan. The per-job line should say how many warnings the job had, with the right singular or plural. The closing "N of M jobs succeeded" line should also say how many of the successful jobs had warnings, so they stand out from clean ones.

Today `JobOutcome` holds only `ok` and `detail`. `RunBatch` prints each job as "[i/count] label: ok|FAILED: detail, seconds" and ends with "batch: …N of M jobs succeeded, T s". It then lists any failed labels. `RunMapJob` already has `result.warnings` in hand, and those messages are printed above the job's line. The count itself is thrown away when the outcome is built, so the status word cannot reflect it.

I'll add a `warnings` count to `JobOutcome` with a default of 0. That way the banks job and any other job that builds an outcome with two fields still compiles and reads as warning-free. `RunMapJob` fills the count from `result.warnings.size()`. In the loop the status becomes "FAILED" when not ok, "ok" when there are no warnings, and otherwise "ok with 1 warning" or "ok with N warnings". A failed job keeps "FAILED" whatever its warning count. I'll also count jobs that succeeded with warnings. Warnings on a failed job shouldn't be counted twice, since it is already listed among the failures.

For the summary I'll split the single printf. The "(K with warnings)" part goes right after "succeeded" and only when K is above zero. A clean batch then prints the same text as now. The time and the "; failed: …" list follow as before.

I'm keeping a number rather than a bool. The number costs nothing extra and lets the line say how many warnings there were. I'm also not marking a job as failed because of warnings: a map job that wrote its height file did succeed. A test should run a batch with one clean map job and one that raises exactly one warning. It should check for "ok" and "ok with 1 warning" and for "(1 with warnings)" in the summary. It should also check that a batch without warnings has no "with warnings" text.